The main window has no equivalence tabs: the page control holds only the log page, so no equivalence table (product descriptions, varieties, entities, localities, goods, silos, financial plan, departments, cities) can be browsed or edited. Those pages are wanted, with working New, Save and Cancel buttons. While a record is being edited, switching tabs must be blocked, and nothing may be typed while no company is selected.

Today the form's page control carries only the log page. The record buttons are built but not hooked to any dataset handlers, and the tab order runs from the tab bar straight to the buttons and the connection panel. I'll add an equivalence-pages member and construct it after pgDados, because it needs the page control and the data module. Each page gets a show handler, dispatched from one pageShown slot that looks up the shown page in a table instead of wiring nine separate connections. FormShow opens on tsDescProdutos.

Page changes are vetoed in pgDadosPageChanging while trataBotoes reports edit mode, so a half-edited record is never left behind. btnNovo, btnGravar and btnCancelar get click handlers, and habilitarEdicao toggles editing. It is disabled on disconnect, and after a company change it follows btnGravar's enabled state. The tab chain now includes the pages and the log memo. Tests should check that the tab switch is refused during editing, that edits are disabled after disconnect, and that the right show handler runs for each page.